The scan benchmark builds its cases from compiled-in tables and calls each case through its own shape. Instead it should read the same case file the tests use, so both run identical inputs. The benchmark should also time scanning through one common entry point.

Right now every_case() copies all_cases(), and table_cases() builds a vector from kTable. scan_all fills the Slots up front and then calls c.shape.call(fn, c.input, c.format, slots) for every case. Because the cases are compiled in, the benchmark can drift from whatever case file the rest of the suite reads. I want to load the file named by YSCAN_CASES once, through load_cases, and keep it in a function-local static CaseFile. every_case() then just returns its cases.

The singles come before the format families in the file, so table_cases() can take the first case_file().singles entries. The count needs a cast to long for the iterator arithmetic, and it has to stay within cases.size(). That is worth checking in the loader, or a test should assert it. The inner loop then goes through slots.scan(fn, input, format), and I drop the explicit slots.fill(). This probably means scan prepares the slots itself, which I still need to confirm in the Slots code. A test should check that singles matches the number of single entries in the file.